The dispatch layer wastes threads and can hang the main loop. A short burst of work can start far more worker threads than it needs, and they stay for the life of the process. A cancelled delayed block keeps whatever it captured until its deadline passes. Every new timer wakes the timer thread. The main loop can miss a block posted while it checks its predicate and then sleep until the deadline. If the main queue never empties, the loop can never return. The threads also have no names in a debugger. All of this should be fixed, with tests to cover it.

Today `WorkerPool::submit` starts a thread whenever `idle_` is zero. But `idle_` only goes up once a new worker reaches its `cv_.wait`. So several submits in a row, before any fresh thread gets going, each see zero and each start a thread, up to `kMaxThreads`. Those threads are pushed into a vector, detached, and never leave. My fix is to count a new worker as idle at the moment I start it, and to start one only when `tasks_.size() > idle_`, meaning more blocks are waiting than there are workers to take them. `idle_` then goes down when a worker pops a block and back up when it finishes. The vector can become a plain count, `threads_`, because nothing joins these threads.

To shrink the pool, only a worker beyond the few kept ones waits with a time limit. When `wait_for` times out with no work, it checks `threads_ > kKeptThreads` again before leaving, because another worker may have left in the meantime. A worker that wakes can also find the queue already empty: a second idle worker may have taken the block it was notified for. So after waking it must `continue` rather than pop from an empty deque. The exit-parking path stays as it is.

For timers, `postAt` calls `notify_all` on every post. The only listener is the timer thread, which sleeps until the earliest deadline, so I wake it with `notify_one`, and only when the new key sorts before the current first entry. A cancelled timer now lies in `timers_` until its deadline, holding its block and whatever the block captured. I will add an index from the token pointer to its map key. Then `Timer::cancel` can erase the entry at once. The dropped `Delayed` must be declared before the lock is taken, so the block is destroyed after the lock is released. I won't wake the timer thread on cancel: if it was sleeping for that entry, it wakes, finds the next one and goes back to sleep. The index must also be cleaned wherever `timerLoop` erases an entry, both when skipping a cancelled one and when firing one, or stale pointers pile up. A token's address could be reused after it is freed, so leaving entries behind would be wrong, not just wasteful.

In `runMain`, the inner `while` empties the whole queue before it looks at the predicate or the deadline. A chain of blocks where each posts the next, as a repeating timer with a firing always due does, keeps it there for good. I'll run one block per turn, then check the predicate and the deadline. The stop flag is probably checked in the same place after the block. The second problem is the predicate: it runs with the lock released, and the old `wait`/`wait_until` had no condition of its own. A post made during that window notified nobody, and the loop slept until the deadline. Waiting with a condition that checks `mainTasks_` and `stopMain_` under the lock closes that window. I'll also recheck the queue right before waiting.

I also want names on the threads: the worker threads, the timer thread, and probably the server threads in the test sandbox. The kernel keeps only 15 bytes of a name, so the helper truncates it first.

For tests, a hook in that wait condition can count the times the loop is about to sleep while a posted block has not run yet. Having the predicate itself post the block from another thread hits the window every time, and the count must stay zero. A second test uses a chain of 100,000 self-posting blocks and checks that the predicate, a stop from another thread, and a zero deadline each end the loop early. A count of pending real timers lets a test check that cancelling frees the entry right away.